When a logon session ends, its DosDevices directory under \Sessions\0\DosDevices has to leave the object namespace along with every link a driver created in it. Today nothing removes it. A driver can also slip a new link into a directory that is being torn down, and that link would outlive the session.

The namespace header today gives me InsertObject, RemoveObject and EnsureDirectory. EmptyDirectory exists in the implementation: it swaps a directory's entries out under its lock and marks each one as no longer in the namespace. What is missing is a way to take a whole directory out by path. I'll declare DeleteDirectoryTree, which walks to the directory, removes it from its parent first and then empties it. Unlinking it first means no lookup finds it half emptied. When the walk fails it returns STATUS_OBJECT_NAME_NOT_FOUND.

The race is an InsertObject that has already walked to the directory and takes its lock just after the empty. Unlinking the directory alone doesn't stop that insertion. So DirectoryBody gets a deleted flag, set inside the same lock as the swap. InsertObject checks it and returns STATUS_OBJECT_PATH_NOT_FOUND. A test should end a session while a link is being inserted into its directory, and then check that the directory can't be found and that no link survives.